The equipment page keeps its own copy of how armour slot values are named ("head", "body", "wrist", followed by the slot number and an optional ".wearer"). It also keeps its own titles for naming slot edits. The party value table and the slot buttons' screen-reader names already carry this information, so the copies can drift apart without anyone noticing. The page should look up slot values through the party value code, so the naming is spelled out in one place. A slot edit in the Edit menu should be named exactly as a screen reader names the slot, for example "Body Armor slot 3".

Today each GroupFacts entry carries a key and a title besides its base, names and tags. SlotValue uses the group's key, the slot's offset from firstSlotTag, and a suffix such as ".wearer" to build a string like "body.3.wearer", then passes it to PartyValueNamed. OnEquipChoose and EquipChange each build their edit name from the group's title and the slot number. So the page holds a second copy of the value-naming scheme, and a third string, the edit title, that ought to match the button's accessible name but is written out separately.

I want the scheme to live beside the value table. The party value code gains a lookup by armour group, slot index and an optional part, and SlotValue just maps the tag onto it. With tag minus one, dividing by ArmorSlotsPerGroup gives the group and the remainder gives the 0-based slot. This matches the old subtraction of firstSlotTag only because the tags run contiguously from 1, 12 and 23, with the 1..33 range the header states. The suffix changes from a char pointer carrying its own dot to a QString part such as "wearer". The shared lookup adds the dot only when the part is non-empty, so the default empty argument still names the piece itself. The header declaration changes to match. With key and title gone, GroupFacts keeps only what the menus and buttons need.

For the edit name I use button->accessibleName() and drop the separate title table. The Edit menu and a screen reader then cannot disagree. I still need to confirm where the accessible names are set and that they read "Body Armor slot N" with a 1-based N, because otherwise the edit names would change. In OnEquipChoose, `group` and `k` may still be used above the commit; I should check whether either becomes unused. The weapons and character code are moving the same way, towards one shared key and title source.

A test should check that SlotValue resolves tags 1, 12, 23 and 33 to head.1, body.1, wrist.1 and wrist.11. It should check the same tags with "wearer" give the matching ".wearer" values. It should also check that committing a piece or clearing a wearer records an edit named after the slot's accessible name.